The main window and its controls still carry names in an old prefix style: the window class is frmMain, the disc tree is treDiscs, the rating sort option is optRatingSort, and nodes answer isDVD. These names are hard to read, and they tie the code to DVDs when it handles discs in general. The window, its tree and sort controls, and the disc checks should take plain descriptive names, used the same way across the project. Behaviour must not change.

This test harness starts the program, waits for the disc tree's viewport to stop painting, and then picks, reveals and clicks DVD nodes. To do that it includes frmMain.h, reaches the tree through controls().treDiscs, and finds the first disc node with isDVD. It is one of many places that depend on the old names. The window class, the header and the controls struct are being renamed together: MainWindow in MainWindow.h, tree, ratingSortOption, isDisc, findDisc, and currentDisc with id(). Every caller therefore has to follow in the same step, or the project will not build.

Here the work is mechanical. I swap the include, point the four tree lookups at controls().tree, and change the disc test in dvdNodeAt to isDisc. The scanning logic itself stays as it is. The loop still starts at index 1, skips nodes up to count() while they are not discs, and returns early when fewer than one disc remains. I could also rename dvdNodeAt and its local firstDVD, but the scenario code probably calls dvdNodeAt, so I leave that name for now and keep this step about the window's interface.

Other code needs to change in step. FindCommands needs its constructor to take MainWindow, the drag-and-drop handlers need their new names, and the add-and-delete test needs the new window type. Any remaining mention of treDiscs, frmMain or isDVD across the project still needs a search. The existing scenario and tree tests are the check: they should build and pass with no change in what they assert, which shows the rename kept behaviour the same.